The loaded-window tests duplicate main-window setup that other UI test suites probably also need. Each suite restores default messages, creates the main TFrmQuorvid form, keeps it in its own pointer, tears it down, and defines its own helpers for choosing a format profile or picking a combo-box entry by text. This copying drifts over time. I want one shared main-window test base so suites only add what is unique to them, such as loading the LibAV libraries.

Right now LoadedWindowTest derives from AppUiTest. Its constructor calls RestoreDefaultMessages, creates the form with CreateForm<TFrmQuorvid>(nullptr), and then loads libraries from ApplicationFolder + "LibAV". The destructor resets the form, and the class owns the unique_ptr. It also defines ChooseProfile, which sets the item index on ComboBoxFormat and fires ComboBoxFormatChange, and a static Choose that looks up text in a TTarqComboBox, asserts the index is not negative, and selects it. None of this is specific to a window with libraries loaded. Other tests that drive the main form probably need the same steps, so it belongs in a common fixture.

I'll move the message reset, form creation and teardown, the form member, ChooseProfile and Choose into a MainWindowTest base in a new MainWindowFixture.h. That base probably derives from AppUiTest. LoadedWindowTest then inherits from it, and its constructor only loads the libraries. This works because the base constructor has already created the form before the derived constructor runs. Teardown order matters too: the base must reset the form in its own destructor, which runs after the derived one. The member has to stay protected so that Rows, Add, Select and the tests can still reach `form`. I'm keeping ProfileRow, Add and Select here because they're tied to this suite's data. I could instead put the helpers in free functions, but they need the form, so a fixture is the better fit.

Other suites that still copy this setup should probably switch to the new base, and that needs a look. The existing tests should pass unchanged. The main thing they check is that the form exists and the libraries are loaded before each test body runs.